The Talvex booster view test expects the time field to read exactly 12:30:00. The simulated module's clock keeps running from the time it was set, so that exact check is wrong and can fail. The test should accept any time the running clock could show since the set loaded.

At present viewShowsTheModule checks the date and time fields at once with QCOMPARE and expects the literal "12:30:00". The simulated module's clock runs on from 12:30:00 on 13/12/2026. Whatever the view shows is the time as it was last read, so the exact string holds only if the read lands within the first second. Otherwise it drifts and the test fails. The date check is also immediate, so it can run before the view has read the register at all. The laser test has the same problem, and I am fixing it the same way there.

I am switching the date to QTRY_COMPARE. For the time I use the shared helper in runningclock.h: showsRunningClock takes the view, the sim device and the start time, and shownTimeText gives the failure message. It checks that the shown time lies within the clock's span since load. It does not pin one value. This test needs the runningclock.h include. The rest of the checks stay as they are.